The texture fuzz harness and the level-map fuzz harness each judge a TGA with their own header check and decoder, and these can disagree with the D3DX loader that the game actually uses. When they disagree, the harnesses flag false failures or let real disagreements slip through. Both harnesses should ask the same image-info and texture-loading path that the loader uses.

Right now the texture harness computes `headerOk`, width and height with `GfxCheckTga` on the raw bytes. It then calls `D3DXCreateTextureFromFileW` and checks that a texture exists exactly when that check passed, with the header's size. The D3DX path has its own acceptance rules, so this ties the harness to a second parser that is not what the loader runs. I'd rather take `headerOk` and the size from `D3DXGetImageInfoFromFileW` on the written file, which is the call the loader's side actually answers to. The header comment should then say a texture is made only when the info call accepts the file, at the size it reported. On failure, the create call may probably also return `D3DERR_NOTFOUND` as well as `D3DXERR_INVALIDDATA`, so the failure check has to allow both, still requiring `fuzz.NothingLeft()`.

The level harness's `TooManyCells` also uses `GfxCheckTga` and `GfxDecodeTga`. It should instead take the path, get info and create a texture through D3DX, and count cells by reading rows via `LockRect` with the pitch, then unlock and release. That means writing map1.tga before the check rather than after. Neither harness then needs the gfx_tga include. Whether anything else still uses `GfxCheckTga` needs a look.